The query parser should accept as a `date:` only days that exist on the calendar. Text such as `date:2024-02-30`, `date:2023-02-29`, `date:2024-04-31`, a month of 00 or 13, a day of 00, a one-digit month or an hour of 25 must be treated as malformed and searched as typed. It must never roll over into the next month. The same applies to either end of a range.

Operators that lack an operand (`x AND AND y`, `x OR OR y`, `x AND OR y`) and empty phrases (`""`, `name:""`, `x OR ""`) should also be reported as malformed, each one the same way, and searched literally. Today users can get a match on a different day, or inconsistent results, without any warning.

`parseQuery` returns a `ParsedQuery` with a `status`, a `root` and a `message`. When the input is malformed, `Status::Literal` falls back to searching the typed words as name terms, under an `and(...)` when there is more than one. The existing test already checks that malformed text is searched literally and that the message mentions "malformed". A valid `date:` day becomes a half-open range that starts at UTC midnight and is 86400 seconds long. My worry is the conversion from text to time. If it leans on something like `timegm`, that function normalises out-of-range fields, so February 30 quietly becomes March 1 and an hour of 25 becomes the next day. I need to check how the date path validates its fields before converting. I expect to add an explicit check: month in 1..12, day from 1 to the length of that month, and the Gregorian leap rule. The leap rule is divisible by 4, except centuries, unless divisible by 400. Year 2000 is a leap year; 1900 and 2100 are not.

I prefer rejecting the day outright to clamping it or accepting the normalised value. A user who types a day that does not exist has made a typo, and the parser's contract is already that malformed input is searched as typed. Clamping would invent a meaning. Validation has to apply to each end of a range in the same way, so the range path should share the single-day check rather than copy it. The fixed-width pattern matters too: `2024-1-01` is not a date, and a time part with an hour of 25 must be refused rather than carried forward.

For the second half, I need to look at how the parser handles an operator token when the next token is another operator, and how it handles an empty quoted phrase. The behaviour I want is uniform: any operator without an operand, and any empty phrase, puts the whole query into the literal fallback. In that fallback `AND` and `OR` become the lowercase name terms `name:and` and `name:or`, and `""` is kept as `name:""`. A field-qualified empty phrase falls back to the whole token, giving `name:name:""`. If the parser currently drops a dangling operator or matches everything on an empty phrase, that has to change.

I will write both as table-driven tests parameterised over the existing `QueryLanguage` fixture. The date table covers the leap-year cases (2024-02-29, 2023-02-29, 2000, 1900, 2100), the 30-day months on their 31st, the last days of January and December, day 32, month 00 and 13, day 00, a one-digit month and hour 25. For days that exist, the test computes midnight independently with `strptime` and `timegm` on the valid text and checks that `show(q.root)` is exactly midnight to midnight plus 86400. For days that do not exist, it checks the single form and the form `2000-01-01..` plus the bad day both give `Status::Literal`.

The operand table pins the exact literal rendering for each malformed string through the existing `parsed` helper. That way the fallback's word splitting and lowercasing of operators stays fixed as well.